If an UndoHistory is destroyed before its EventStore, whether on its own or first during the store's teardown, later edits to the store still reach the destroyed history and crash. Changes made after the history is gone should be ignored quietly, with no crash.

UndoHistory's constructor sets itself up as a child of the store and installs a change recorder through setChangeRecorder. That recorder is a lambda that captures a raw this and calls recordStep. A QObject parent deletes its children in the QObject destructor, after the store's own members are torn down. Someone can also delete the history directly. In either case the store keeps a callback that points at freed memory, so any change recorded afterwards is a use-after-free.

I'll capture a QPointer to the history instead and skip the call once it is null. Another option is to clear the recorder from the UndoHistory destructor. That ties the store's lifetime to the history and probably still needs a look at how setChangeRecorder treats being reset. The guarded capture stays local and covers both orders of teardown. A test should delete the history, change the store, and check that nothing crashes. It should also destroy the store while the history is still attached.